When a symbol's series is rebuilt for a timeframe, only one chart gets its lists reset and scrolled back to the newest bar. That chart is picked by symbol alone, so it may show another timeframe, while other charts showing the rebuilt symbol and timeframe keep stale lists and their scroll position. Every chart that shows the rebuilt series should be reset.

Today `OnSeriesRebuilt` calls `FindChartByName(symbol)`, which probably yields a single chart and ignores the timeframe. It calls `InvalidateAllLists` and `SetScrollToEnd(true)` on that chart, then hands off to `OnSeriesChanged`. That function loops over `GetCharts()`, filters on both symbol and `GetTimeFrameMinutes()`, plays change sounds and calls `UpdateAllViews`. So the reset and the refresh pick charts in two different ways. A chart of the same symbol at another timeframe can be reset for no reason, and a second chart at the rebuilt timeframe is refreshed but never reset.

I will move the loop into one private `KOVDoc` helper that takes a `rebuilt` flag. Both handlers call it and return 0 as before. The header needs the new declaration. Inside the loop, on a rebuild, I reset each matching chart before reading its series, so that sounds and view updates work on the fresh state. I prefer this over looping twice, because a single filter decides both the reset and the refresh. A test should use two charts with the same symbol and different timeframes plus two charts with the same symbol and timeframe, then check that a rebuild resets exactly the matching charts and that a plain change resets none.